The word "kind" means several different things in the terminal UI code. It names where a colour comes from, and it also names which parts of a style are set. This makes the painting and colour code hard to follow. Each concept should get its own clear name, and behaviour should stay exactly as it is.

Today `Color` has a nested `enum class Kind` with Default, Indexed and Rgb, and a field `kind`. Those values tell the terminal whether to use its own default colour, a palette index or the RGB value. Elsewhere in the buffer code, `style_kind` and `style_kinds`, along with the `Kind` template parameter on `put`, `put_eight` and `put_plain_ascii`, refer to something unrelated: a bitmask saying whether a style sets the foreground, sets the background or adds attributes. Reading one usage alongside the other is confusing. In the colour header I am renaming the enum to `Source` and the field to `source`, and adding a comment that explains the three choices. The static constructors `indexed` and `rgb` need to use the new enumerators. The layout stays the same: one byte for the enum and three for r, g and b. That matters because `operator==` bit-casts the struct to a 32-bit word.

Every reader of `.kind` or `Color::Kind` probably has to move over, which likely includes the SGR writer. On the buffer side I am renaming the bitmask helpers to `what_is_set` and `set_combinations`, and renaming the template flags to `Sets` and `BufferHasMarks`. In the same pass I am dropping `append_sgr` from the public header, together with its table test. Nothing should change in what gets emitted, so the existing present tests should keep passing without any edits.